The Accounts test that checks requests go out as given and replies come back whole is flaky. It expects the status to read as pending right after the request starts. A fast local test server can answer first, so the assertion sometimes fails. The test should pass reliably.

The test starts a GET through `mainHttpRequest`, then calls `mainGetHttpStatus` and expects a single space, meaning pending. After that it waits for the final status and checks a 200 with the JSON body. Nothing holds the local server back. If it replies before the second task runs, the status is already the full reply and the "pending at once" check fails. The failure depends on timing, not on the code under test.

I want the server held still until the pending read is done. The test server probably has, or needs, a `stall` switch. I turn it on before issuing the request and off right after the pending check, so `finalStatus` can still see the real reply. A sleep or retry loop would only make the race rarer. Dropping the pending assertion would lose coverage. The server helper likely needs a look to confirm that stalling delays the response rather than dropping it, and that unstalling releases the held reply.